The option window frame's test for Apply confirms the results text changes, the record and graph records are read from the window, nothing is saved, and the frame stays open. It never confirms that the open workbook rebuilds its graphs and shows itself again. If that step stopped happening, the test would still pass. The test should pin down that Apply does each exactly once.

The fixture builds a plain WorkBook with a record and two graph tools. The Apply test checks the totals text, three reads from the window, zero saves, and that the frame is still open. Whether the frame asks the book to rebuild its graphs and redisplay itself after reading the options is not observed at all. Those steps are what make an applied change visible in the open workbook, so they are worth pinning. I want to count the requests without relying on graph or window side effects, which would be fragile to inspect. I'll subclass WorkBook in the test and override RebuildEveryGraph and RedisplayBook with counters. This assumes both are virtual in WorkBook; that needs a look, and I must make them virtual if they aren't. The fixture's book pointer becomes the subclass type so the test can read the counts.

The test should expect exactly one call each after a single Apply, not just at least one. That catches both a missing call and a duplicated one, such as a rebuild per graph record. The overrides skip the real rebuild and redisplay. So I should confirm the totals text still comes from the frame's own path rather than from RedisplayBook. Otherwise the existing "with totals" check would break.